The CDR tests check the hand-worked bytes in only one direction for most messages. Empty, Header, DiagnosticEvent and Response are checked for what they serialize to, but not for what those same bytes decode back to, and not for what the serialized size predicts. Only Coverage gets a separate decode test, and that test compares field by field. I want every hand-worked byte table checked the same three ways: encode, size and decode. Decoding should start from a message that already holds other content, so leftover state would show up. The tests should also be shorter and have no overlap.

Right now the encoding test serializes each message and compares the result with hand-worked hex. That covers Empty, a populated Header from map_header(), a default Header, sample_event(), negative_response() and sample_coverage(). serialized_size is asserted only for Coverage. Decoding of these bytes is tested only in HandWrittenBytesDecode, and only for Coverage. That test starts from a message whose words are "stale", "entries", "to", "replace" and compares the fields one at a time, including a size check and a value check on inners. RoundTripsProjectMessages also round-trips a DiagnosticEvent through its own serializer, but that cannot catch a serializer and deserializer that agree on the wrong layout.

The fix is one template helper that takes a codec, a message, the expected bytes and a stale message that defaults to T(). It checks that serialize matches the bytes and that serialized_size equals bytes.size(). It then deserializes the bytes into the stale message, asserting success with ASSERT_TRUE so that a failed decode stops the helper. Last, it checks that the decoded message re-serializes to the same bytes. I compare re-encoded bytes instead of the messages themselves because the coverage test types probably lack operator==, and the old test compared fields one by one for that reason. Bytes are already the source of truth, so a decode that drops or misplaces a field shows up as a byte mismatch. It also means the hex lives in one place per message. The helper is a function rather than a macro, so gtest failures will point into the helper. That is acceptable because each call site passes distinct data.

The stale argument matters for the edge cases. A default Header decoded into a map_header() checks that the frame string shrinks to an empty one and the stamp fields reset to zero. Coverage decoded into a message with four stale words checks that the sequence is replaced, not appended to. Every other call uses a default-constructed stale message.

With the helper in place, the Coverage-specific decode test and the DiagnosticEvent round trip are redundant, so I'll remove both. The big-endian Response decode that lived at the bottom of HandWrittenBytesDecode stays. It becomes its own test named for what it checks. The Request checks are not a full table: they cover the tail bytes from offset 212 and the total size 4 + 208 + 1 + 3 + 12. Those stay as they are, with the size assertion moved before the tail comparison so that a size mismatch is reported first. The test gets a new name that says it covers both directions.

The Header case needs a named header_codec, built by codec_for, because that codec is used twice. Empty and Coverage construct CdrCodec directly from their type-support functions, as before. Nothing outside this file has to change for this. The other files in the same sweep trim and merge tests in a similar spirit.

What the tests should pin down is that each hand-worked byte table is exactly what serialization produces and what the size calculation predicts. It should also pin down that deserializing the table into a message with conflicting prior content yields the same bytes again. The comments about the string nul and the padding of event_id to offset 20 stay next to their tables.